The helpers that pull evidence edges and evidence families for a set of target nodes out of a fiber bundle, and the helper that gathers evidence families for a converged answer's selected paths, scale quadratically. Each fiber's target is checked with a linear search through the node list, and each selected path reference scans every fiber from the start. Bundles with many fibers and long node lists, as in the evidence-only mode and the hypothesis event, become slow. The results, meaning contents, ordering and which fiber is chosen for a target, must stay exactly as they are now.

Right now `evidence_edges_for_nodes` and `evidence_families_for_nodes` walk every fiber in the bundle. For each one they call `contains`, which is a `std::find` over `nodes`. So F fibers against N nodes costs O(F·N). `selected_evidence_families` is the same pattern in another form: for each `PathReference` in `answer.selected_paths` it runs a `find_if` over `bundle.fibers` to get the first fiber whose `target_node` matches. That makes R references cost O(R·F). When the caller passes every target of a large bundle, both of these grow quadratically. The evidence-only path and the hypothesis event do exactly that.

For the node-set helpers I copy `nodes`, sort it and dedupe it with `sort_unique_values`, and then test each fiber with `std::binary_search`. That brings the cost to O((F + N) log N) plus the final sort of what gets collected. A hash set would also work. But the code already sorts values through `sort_unique_values`, and a sorted vector avoids extra hashing needs on `NodeId`. The two functions differ only in which `FiberPath` member they read, `edges` or `evidence_families`. So I fold them into one template that takes a pointer-to-member, and that removes the duplicated loop. The output was already sorted and unique, so duplicates or any order in `nodes` have no effect on the result. That matches the old behavior.

`selected_evidence_families` needs more care. The old code used the first fiber with a matching target, and its output follows the order of `selected_paths`, duplicates included. I collect the referenced targets, sort and dedupe them, and make one pass over the fibers. In that pass I record into a slot array the first fiber seen for each target, filling a slot only while it is still null. That keeps the first-match semantics even when several fibers share a target. A second loop then goes over the references in their original order, so the output order does not change. A missing fiber or an out-of-range `path_index` is still skipped. The cost becomes O((F + R) log R).

Edge cases matter here. If `selected_paths` is empty I return early, because there is nothing to look up. The slot lookup uses `lower_bound`, so a fiber target that nobody references can land on a slot past the end or on a different node. I guard both the bound and the equality before I write anything. In the second loop every reference target is in `targets` by construction, so the slot is always valid. An empty `nodes` just gives an empty result, as before. Once nothing else uses `contains`, it can go. I still need to check that `<algorithm>` is included for `binary_search` and `lower_bound`, and that `sort_unique_values` works on `NodeId`. That also needs checking for the template's `T` types.

Nothing outside this file should need to change, because the signatures stay the same. Existing callers of the three functions keep working. I should still look over them to confirm none depended on anything beyond the returned vectors.

Tests should pin down several things. Edges and families come back sorted and deduped when `nodes` holds duplicates and is unsorted. Fibers whose target is not in `nodes` are ignored. When two fibers share a target, `selected_evidence_families` reads from the first one. References with an out-of-range `path_index` or an unknown target are skipped. Output order follows `selected_paths`, including a repeated reference. A bundle with many fibers and all targets requested would be good as a scaling check, without any specific timing claim.